The Gauss-Legendre line rule type lives inside the boundary quadrature header. Other code that needs a rule on [0, 1] has to include this kernel's header or define its own copy. I want one shared definition of the rule type that all kernels and callers use, so they cannot drift apart.

Right now this header declares `LineRule` next to the side and interval definitions. It is a plain aggregate with `x`, `w` and `count`: two pointers to node and weight arrays, then the number of nodes. The header already pulls in the coverage and integrate kernel headers, so the rule type belongs in a common place next to them, not in the boundary code. I'll delete the local struct and include the shared rules header. That header probably defines `LineRule` in the same `vrel::opaque` namespace, so the uses here keep resolving unchanged. Keeping a copy here as well would probably clash with the shared one as a redefinition wherever both headers are included.

The shared definition puts `count` first, then `x` and `w`. Code that reads fields by name doesn't care, but brace initialisers do. The harness's `run_boundary` call to `boundary_quadrature` becomes `{8 * repeat, x.data(), w.data()}`. Other brace-initialised rules still need a look. A missed one should fail to compile rather than silently misread, since an `int32_t` and a pointer don't convert into each other. A test should pin down that boundary quadrature with `8 * repeat` nodes still gives the same outcome for several `repeat` values.